When the vertical axis of an error-bar chart is inverted, the whisker of a bar can point back into the bar it belongs to. The whisker should always continue away from the bar's origin in value terms, downward past a bar hanging from the top and upward for a bar below its origin. Charts with a downward-running axis currently misrepresent the error range.

The error bar series already turns the whisker round when a bar lies below its origin, and the existing test BarBelowItsOriginTurnsTheWhiskerRound pins that down on a normal axis. The decision is probably made partly in screen terms, assuming a larger value means a smaller pixel y. On an inverted axis, set with LeftAxis()->SetInverted(true), that assumption is false, so the whisker can be drawn back over the bar. I want the direction decided only by comparing the value with the origin, and then mapped to pixels through the axis, so inversion is handled by the axis rather than by a second flip in the series.

The test places the axes in a 400 by 200 rectangle and adds a bar of 50 with error 20 at x 2. With the default origin, the stem must run from pixel 100 down to 120 and the crossbar must span 190 to 210 at 120. After SetYOrigin(80) the bar lies below its origin, so the stem must run upward from 100 to 80. OnlyTheErrorBarTurnsRound, where there is no bar, still needs a look to confirm it keeps its meaning on an inverted axis.